Under strict rules the sheet already questions a tablet weight that looks too high and a stock-solution strength that looks too high, but it says nothing when either is implausibly low. Nobody makes a stock solution weaker than 1 % or a tablet lighter than 0.1 g, so such an entry is almost always a slipped decimal point. The amounts worked out from it then come out a hundred times too large. Strict rules should ask the user to confirm these low figures, just as they do for high ones. Relaxed rules should behave as they do today.

The sanity questions are rows in kQuestions. Each row gives the method it applies to, the rule set it belongs to (Under::Both or Under::Strict), the field it reads, the direction of the check and the threshold. Today the tablet has only a "high" row at 1.0 and the solution only a "high" row at 50.0, both under Under::Both. The pH pair already uses the false direction flag for its "below" check. So the fix fits the table as it stands: add one Under::Strict row per method with the direction flag false, 0.1 for TabletWeight and 1.0 for SolutionStrength, each with a matching "appears low" message. No new checking logic is needed. I keep them strict-only because the comment above the table already places the beyond-practice questions under strict rules, and relaxed users should see no change.

The static_assert has to stay honest. Today it subtracts 2 because only one of each pair of target questions applies. With four tablet and solution rows, at most one of them can apply: a method is either a tablet or a solution, and one figure cannot be both above its high threshold and below its low one. Three more rows can therefore never fire together, and the bound becomes size minus 2 minus 3. I'll extend the comment to say why, so the arithmetic isn't a mystery later.

I still need to check whether the comparison at the threshold is strict. That decides whether exactly 0.1 g or exactly 1 % asks, and I'd rather confirm than guess. I also need to check how an empty or zero entry is handled before these rows are reached, because a zero should probably be rejected by validation and not turn into a "low" question. Tests should pin down several cases. Under strict rules, a tablet of 0.05 asks the low question and a solution of 0.5 % asks its low question. The same inputs under relaxed rules ask nothing new. A tablet sheet never gets a solution question. The question count stays within kMaxQuestions.